When archiving is disabled or the writer thread never started, EndOfFile returns early and leaves the previous file's completed-archive record in place. That stale state can leak into the next file. Each end of file should always start clean. The final timeout check should also avoid holding the file mutex while it logs.

Today EndOfFile checks `!Enabled() || !m_thread.started` first and returns true before it clears `m_completed` under `m_fileMutex`. So whenever archiving is off or the thread isn't running, whatever an earlier file left in `m_completed` survives. Later logic that reads `m_completed` could mistake it for this file's archive. The fix is to clear `m_completed` unconditionally at the top, then do the early return. I'd rather not clear it somewhere else, such as at start of file, because EndOfFile is where the stale record matters.

At the end, after ForceClose, the code holds `fileLock` across both the emptiness check and the `Log` call. I'll copy the result into a local inside a short scope, so the mutex is released before returning or logging. A test should run one file that completes an archive, then a second file with archiving disabled, and confirm no stale completion carries over.